Computing the central quantile of the t distribution repeatedly with the same arguments is costly. We want the result remembered and reused for an identical next call. It must be recomputed whenever the probability, the degrees of freedom or the noncentrality changes, so that a stale value is never returned.

Each call to TDistribution::Quantile for a central probability probably runs the full iterative inversion, even when the caller asks for the same quantile again. Code that asks for, say, the 0.975 point in a loop pays that cost every time. I plan to keep the last central result together with the inputs it came from and return it when the next call matches. Parameters can be changed in place through SetParam and SetNoncentrality. So the saved value has to be keyed on everything that shapes the answer, or those setters have to clear it. Keying on the probability alone would be wrong.

The test I am adding checks the cases that would catch a stale value. It changes the degrees of freedom from 10 to 20 and expects exact equality with a freshly built TDistribution(20.0), first at 0.975 and then at 0.95. It changes them back to 10 and expects the first value again. It then sets noncentrality 1.0 and compares against a fresh TDistribution(10.0, 1.0). Exact equality shows the recomputed path returns bit-identical results. I still need to check whether the noncentral path goes through the same saved state.